The code in the vre batch implementation, and elsewhere in the engine and its tests, mixes layout styles. Some control-flow bodies and short functions sit on one line with their signature or condition, and others are broken out. I want the formatting made uniform so that every single-statement if or loop body and every short function body sits on its own line. That keeps the sources consistent with the project style and stops formatting noise from showing up in later reviews.

Right now VertexBatch::fill, ClientArrayBatch::draw and the clip batches put their loop or if body on the same line as the for or if. VertexBatch::upload and ArrayBatch::draw are written as one-line function definitions. The neighbouring draw functions, such as IndexedBatch::draw, already spread their bodies over separate lines, so the file is inconsistent with itself. The same pattern appears in the engine, the GL buffer wrapper, the test GL context and the draw element headers. The draw element header also uses flush-left access specifiers where the intended style indents them by two spaces. This is a formatter setting issue, not a logic issue, so I'm applying one consistent rule across all the touched files rather than hand-editing only this one.

Behaviour must not change. Every statement stays identical and only the line breaks and whitespace move. The braces-free single-statement bodies stay braces-free, so no scoping changes. The existing rendering and batching tests should pass unchanged. The real check is that the build is clean and that reformatting a second time produces no further changes.